Controls in the GUI library cannot have a context menu. A right click or the menu key on a control does nothing of our own; it falls through to the default handling. Graphic (windowless) controls also cannot react to the mouse. They cannot show their own cursor, such as a hand over a link-like label, and they cannot receive a click. We want a control to be able to carry a popup menu that opens at the mouse or, from the keyboard, at the control's corner. We also want graphic children to get a cursor and a click when the left button is pressed and released over them. This matters because menus and clickable labels are basic to any usable form.

Today TWinControl::WndProc handles sizing, position changes, focus and WM_NCDESTROY. Context-menu messages, cursor requests and left-button messages all go to DefaultHandler. A TGraphicControl has no window of its own, so it never sees the mouse. Only the parent window gets the messages, and the parent does nothing with them. The control code is also tied to TForm in a few places. WmSetFocus, SetFocus and the destructor all call GetParentForm and reach into the form's activeControl_. CreateHandle registers its window class and calls CreateWindowExW inline, and TApplication::Handle carries an almost identical copy of the same code.

For the context menu, I give TWinControl a non-owned popupMenu_ and handle WM_CONTEXTMENU. With no menu set, the message goes on to DefaultHandler. That keeps it going to the parent as usual, or to an edit's own system menu. With a menu set, I read signed screen coordinates from lParam. The pair (-1, -1) means the menu key was pressed, so I take the client origin and convert it to screen coordinates. Then I tell the menu which component it popped up for and call Popup.

For graphic children, the parent window does the routing. A GraphicAt helper walks controls_ from the back, so the topmost child wins. It skips anything that is not a TGraphicControl or that is hidden or disabled, and it tests the point against BoundsRect. On WM_SETCURSOR, when the window is our own handle and the hit test is HTCLIENT, I set the child's cursor if it has one. Otherwise the default cursor applies. On WM_LBUTTONDOWN I record pressedGraphic_. On WM_LBUTTONUP I exchange it to null, run the default handler, and call Click only if the control under the release point is the same one that was pressed. Mouse coordinates have to be cast through short so that negative values survive when the mouse is captured and outside the window. The pointer can go stale, so the destructor must clear pressedGraphic_ in the parent when that child is removed. I also check the release by hit-testing again rather than trusting the stored pointer, in case the control was hidden in between.

Menus bring an include of the menus header, and that pushes me to cut the dependency on forms. Instead of GetParentForm, I add virtual hooks that run up the parent chain: ChildFocused, ChildFocusRequested and ChildRemoved. The base implementations forward to the parent, and the form can override them to track its active control. That lets me drop GetParentForm and the Application include from this file. I could have kept the downcast to TForm, but hooks keep the control layer independent of forms. The form side still needs a look to make sure it overrides all three, because the destructor and focus paths now rely on it. The painting scope loses its TApplication:: qualifier, so it presumably now lives in a shared header that still needs checking.

The duplicated class registration and window creation move into shared helpers, RegisterWindowClass and CreateProgramWindow. CreateHandle now builds a RECT from X, Y, Width and Height and passes that. TApplication uses the same helpers, and the error reporting with SystemErrorText presumably now lives in those helpers.

Tests should cover several cases. A press and release on the same graphic child fires Click once. A press on one child and a release on another fires nothing, and so does a release on a disabled or hidden child. Overlapping children resolve to the later one. Deleting a pressed child leaves nothing dangling. The keyboard context menu opens at the client origin. A control without a menu still passes WM_CONTEXTMENU on.